When the school's results folder can't be reached because a folder above it is missing, the pupil sees either nothing useful or a bare failure. The result should be kept on this computer until it can be sent to the school. The pupil should be told that it is waiting, which school folder it is meant for, and which missing folder a technician has to create, with its mode. That way the teacher can act on it.

Today showSaveOutcome has two outcomes. A saved result gets SaveCompleteNotice, in the program-folder look or the elsewhere look, naming the folder of the written path. A failure gets SaveFailedNotice, naming the folder it could not write in. Neither says anything about a missing parent folder. A result held locally for the school's folder would be described by its local outbox path, which is the wrong folder to tell a teacher about. I'll add a saved-and-waiting branch ahead of the plain saved branch. It reuses SaveCompleteNotice with the SaveWaitingNotice look and names outcome.destination rather than the local folder.

The mode the technician should use needs one source of truth, so I'll declare MissingFolderMode ("3753") here, beside a missingFolderNote helper. The notices and --check-settings can then share it. The helper returns an empty string when nothing is missing and two lines otherwise. SaveFailedNotice gets the note too. A test should check the waiting look, the school folder named in the label, and the "Missing: … mode 3753." text, and that every line fits inside the label.